The sampler window's "Options" popup menu has no test. Each of its six items should flip exactly one option byte in the sampler's options, but the items are not in the same order as the bytes. A slip in that mapping would toggle the wrong option without anyone noticing. I want a test that pins down which byte each menu item toggles and checks that nothing else changes.

Choosing the "Options" menu through sampler_options_menu_handler opens a popup, and each item toggles one byte of w->sampler->options. The item order does not match the byte order: items 0 through 5 map to bytes 0, 4, 1, 2, 3, 5. Nothing checks this today. The envelope editor tests are getting the same kind of coverage, driving the popup with a modal script. So I use with_script here too, rather than calling some internal toggle function. That exercises the real menu and its key handling.

For each item, the scripted step finds the open menu with find_window_by_handler on popup_menu_handler and asserts it exists. It then sends KEY_DOWN item+1 times and KEY_ENTER, which matches how the envelope editor's choose step counts, with the first down landing on item 0. This needs the popup.h include. The test copies the six bytes before each run and then expects the target byte XOR 1 and every other byte unchanged. Comparing against the snapshot rather than fixed values keeps the test independent of the defaults. It also reads each item's effect relative to the state left by the earlier items, since options are not reset between iterations. The XOR-1 check assumes each option is a 0/1 byte. SCOPED_TRACE on the item and a streamed byte index keep any failure readable.